Today a misspelt or unsupported ORVANE_PLATFORM value, such as "macOS-13", is quietly not followed, and Orvane goes on with some other system's behaviour. It should instead refuse at once, with one clear line naming the accepted values, before anything starts or gets written.

Right now ORVANE_PLATFORM is read only inside createPlatform. A value that names no known platform is probably just not matched there, so the program runs as some other system instead. Nothing tells the user the override was ignored. I want a separate check next to missingDisplay that returns a reason when the variable is set but unrecognised, and std::nullopt when it is unset or valid. main calls it before the display check and exits with 2, printing "orvane: " and the reason to stderr. I don't want createPlatform to fail: by then the application is being built, and the refusal belongs earlier.

Matching ignores letter case, since the comparison lowercases the value. The accepted names depend on the build. "linux" is accepted only when ORVANE_HAVE_LINUX_PLATFORM is defined; "macos" always is. The same list goes into the message. The header comment needs updating to match. A test should set "macOS-13", then check exit code 2, the exact stderr line, and that no autostart desktop file was written.